Moving a line to the next campaign as a back order goes ahead even when the line holds zero units or a negative quantity. The receiving order then gets a line of nothing, or one that works as a credit, on the next campaign. Such a line should be refused with nothing written, and the user should get a warning. The warning should say that a back order moves at least 1 unit, give the quantity the line holds, and point to the Update action for changing it first.

Today `refusal` checks the request's credit flag. It then looks up the open order's stored line. If there is no stored row it returns None, so the line may move. If there is a row, it refuses credit lines and lines already moved, reads the stored quantity through `StoredCell::quantity`, and refuses QuantityDiffers when that differs from `request.line.Qty`. Nothing checks that the quantity is positive. A stored line of 0 that matches a request of 0 passes, and so does a negative one. I add a new outcome, NoUnits. It applies after the match check, so a mismatch still reports QuantityDiffers first. When there is no stored row I also set `lineQuantity` from the request and apply the same test, because the message needs a number either way. The comparison can drop its `qint64` cast now that Qty is compared directly. That assumes Qty's type widens cleanly, and it is worth a look.

Other code has to follow. The enum gets NoUnits, the result's `lineQuantity` comment is widened to cover it, the UI switch gets a case with a warning message in English and French, and the `typed` parameter of `partOfTheLineMessage` becomes qint64. Tests should pin down these cases: a stored 0 and a stored negative quantity give NoUnits with `lineQuantity` set; a missing stored row with Qty 0 gives NoUnits; a credit still wins over NoUnits; a mismatch still gives QuantityDiffers; and a quantity of 1 moves.